While the solver searches on its background thread, it competes with the drawing thread at the same priority, so on a loaded machine the board can redraw sluggishly. The search should only use CPU time that the rest of the program leaves, on every supported platform.

In this POSIX platform file the search thread is started through platform_start_detached, which runs the entry at the default priority, and nothing lowers it afterwards. I want a per-platform way for the calling thread to lower its own priority. The search thread calls it at its start, so the drawing thread keeps its priority. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value. Making a thread nicer needs no privilege, and 19 is the lowest priority. On other POSIX systems PRIO_PROCESS would affect the whole process, so there I guard the call with __linux__ and do nothing. A failure is ignored, because it only leaves the priority unchanged.

The Windows file needs the same function, using SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. The platform header needs a declaration. The solver thread's entry probably also needs to call it. The threaded test should read the nice values in /proc/self/task and check that some other thread is at 19 while the caller's own nice value is unchanged.